The user-files demo has no example of an export from one kind into an outside file. Operations in the demo currently report that they are unavailable in this program. The demo should show the formula library at work with an E1 export of N5's fields, so that this path can be exercised and tested.

Today `fill` adds each kind's tfl rows and records in a loop. `userfiles_demo` pushes one table and one catalogue entry per kind. Nothing describes an export, so the demo cannot exercise one. The kind helpers will gain an `e1_kind`, plus `export_definition_rows`, `export_formula_rows` and `export_outside_entry`. `kinds()` will pass through `with_library_demo`. In this file I only need to wire those in. After the per-kind loop, `fill` appends the export's definition rows to `s::tfl()` and its formulas to `s::cmpf()`, under the same `st.ok()` chain so a failure still stops the fill. `userfiles_demo` adds the outside file's catalogue entry after the per-kind entries.

I keep these additions outside the loop because they belong to the export, not to any single kind. Repeating them per kind would duplicate rows. IMPI also changes, so that it reads the record an export is walking. The tests should pin down that operations now run from the forms menu without the "nu este disponibila" message. They should also check that the batch path reaches its "Executati ?" prompt.